The trailing comments on the fatal-close steps in the CommHost interface are padded out to a wide shared column, so they sit far from their code. This looks inconsistent and is likely to upset the formatter check. They should be aligned the way the project's formatter would align them, with no change in behaviour.

Four of the pure virtual methods in CommHost that describe the fatal close sequence carry trailing comments: closeChildWindows, helpFileIsOwn, closeLogFile and hideAuxWindows. All four are padded to one column well past where any of them needs it. A formatter aligns trailing comments only within a run of consecutive commented lines. Here sendHelpQuit and loggingActive have no comment, so they break the four into two runs. Each run should line up just past its own longest declaration: closeChildWindows sets the column for the first pair, and hideAuxWindows sets it for the second.

This is whitespace only. The method names, their order, the pure virtual signatures and the comment text all stay exactly as they are. Implementations of CommHost are unaffected. No behavioural test applies. The check that matters is that running the formatter over the header leaves it unchanged. I'll keep the change to this one block and not reflow anything else in the class.